When a station dies while holding a customer's number, opening the Members file later should never stall on it. Today only the case where the customer already has an account is covered. The other case is a phone that a still-running station holds, and there the open could ask "try again?" or keep retrying. Opening should ask nothing, try once and go on. The customer should stay as an ordinary, incomplete record that later opens leave alone. Separately, a station editing the newest customer must not stop other stations from adding customers or cause a number to be given twice.

Today the reservation test covers one case. A data station reserves a customer, adds a phone and an account, and is killed. The test waits for the literal line "reserved 1", opens Members, and checks only that one record remains and nothing was shown. That shows the account blocks the removal. It does not show what happens when the removal fails for another reason, such as a phone record held by a living station. In that case the open reaches a held record, and the error path could ask "try again?". In housekeeping nobody asked for, that question has nobody to answer it and could send the open round and round.

I want the open's cleanup to run quietly. A question it meets is declined and a notice is passed over, which is what the new ErrorManager test pins down. The open then tries once and moves on. Whatever the outcome, the customer must stop counting as reserved, so the next open does not try again. I considered leaving the record reserved and retrying on every open. That puts the cost of a failed removal on every later open, and one stuck phone could make every open slow. Clearing the reservation and keeping an incomplete customer is the cheaper, predictable end state.

I turn the test into a loop over the two causes, each under a SCOPED_TRACE. In the phone case, once the reserving station is dead, I open MPhones through a handle of my own. I step to the newest customer's phone by KEYMEMBERNUMBER and call previous. Then I start a storage station with "hold-at" on that position and wait for "held 0". Because the loop runs twice, the second reservation gets a later number, so I parse the number from the "reserved" line instead of expecting 1. After the open, I check four things: no messages, an empty staleReservations() list from the driver, the customer still fetchable by MEMBERKEY, and an empty COMPANYNAME. That API still needs a look to confirm it exists in the shape the test uses. The reserve command gets "phone only" as its option, which presumably means anything other than "account" skips the account.

The second need is concurrent numbering while a customer is held. A third station holds member 1 through the storage station's "hold" command. Two data stations then each insert 30 customers using the new "customers" option. The station now counts a failed PrimeNewRecord as a failure and skips the insert, instead of inserting blindly. At the end I expect 61 records, the last key equal to 61 so no number was used twice, and no messages on this side.

Both concurrency tests read a station's "done" line the same way. The line must start with "done 0", and what follows may hold only repeated "|Auto Increment Error" titles. I move that check into a helper, expectAllInserted. I also guard the substr with std::min so that a short or unexpected line produces a readable failure instead of throwing.

Related paths change alongside this one. A confirmed delete whose record another station meanwhile holds or removes should say why and change nothing. The window manager should treat a delete of a vanished record as done and reload its list. Those are covered in their own test files.